The peripheral class catalogue has no row for beacons (class 20), so beacon peripherals in the peripheral list are never built or driven. The catalogue should create beacons like the other status-table devices. Its header comment should then list beacons as registered, not as a class still to come.

Today the catalogue's header comment lists the clock, the file peripherals, the light and temperature sensors, the DC I/O boards and the I/O-based peripherals as its rows. It names beacons (20) only as a class that another part brings, and the front-panel manager (26) as coming from the panel. I am adding a beacon row next to the DC I/O rows in DeviceClasses. It builds CBeaconIO from the list entry and the shared peripheral tables, the same way the temperature row captures `tables`. The comment has to move beacons into the registered set, among the devices over the status tables and the power supply table, and keep the front-panel manager as the one class supplied from elsewhere.

The generic row test skips classes that have their own tests, so kBeacon joins that skip list, and its comment now names the beacons. A beacon-specific test should still check that the row produces a beacon peripheral. Whether such a test already exists needs a look.